The tkplay test sources have drifted from the project's formatting style. In the render test file, the include of the tkplay runner helper sits in the middle of the support headers instead of in alphabetical order. Chained SmfBuilder calls put several notes on one line. Case tables and argument lists wrap at arbitrary points, and one continuation line is misaligned. The result is noisy diffs and formatter churn whenever someone touches these files. The files should match what the formatter produces, with no change in behaviour. Sibling test files have the same problems and should be brought into line as well.

The render test file now includes "tools/tkplay/run_tkplay.h" between "support/child_process.h" and "support/scratch_folder.h". It also lists "support/playback_session.h" ahead of "support/child_process.h". Neither is sorted. Elsewhere, restingSong builds its track with noteOn/noteOff pairs sharing a line. The soundfont-profile case table is broken after the second-to-last entry. The command-line mistakes table puts the argument vector and the status code on the same line. In InterruptedRenderLeavesNothing, the second argument to runTkplay is indented two columns past the opening brace of the first. This all looks like hand edits that were never run through the formatter, probably because run_tkplay.h was moved or renamed and the include got slotted in by hand.

The fix is to reformat, not to restructure anything. I sort the includes: child_process, playback_session, scratch_folder, smf_builder, song_loading, test_soundfont, and then tools/tkplay/run_tkplay.h last, since "tools" sorts after "support". I put each chained SmfBuilder call on its own line, which is what the formatter does once a chain is broken at all. The Case initializers get the formatter's bin-packing. In the mistakes table, once an element wraps, every field goes on its own line, so the status codes 2 and 3 sit alone. I considered hand-tuning the layout to keep notes paired per line for readability, but that fights the formatter on every future run. Accepting its output is the only way to stop the churn.

Nothing semantic may move. The note values and delta times (96 and 192 ticks) must stay identical and in the same order. So must the tempo events, the expected statuses 0, 3 and 2, the error message strings, and the interrupt options (interruptOn "Rendering", SIGINT). Reordering includes only matters if one header quietly depends on another being included first. Each header should already be self-contained. If moving run_tkplay.h to the end breaks the build, that header is missing an include of its own, and I would fix it there rather than keep the odd order.

The same treatment applies to the companion files. In the real-time program test, run_tkplay.h moves below smf_builder.h, and the shortSong and threeMeasures chains get split. The playback loop test gets aligned trailing comments and repacked tables. The transport test gets its Song builder chain split and its button lists aligned. All of these are whitespace and ordering only.

No new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched. That second check is what actually shows the churn is gone.